Calls, returns and MarkStack are getting a faster path in the interpreter. The tests that check the fast run against the plain run still compare only the integer cells and the real tags. A fast path that leaves a stale real part, gives a cell to the wrong processor or leaves a display level unrestored would still pass. The cases also never exercise calls next to freed heap blocks, procedures nested several levels deep, or a recursion that runs out of store. The comparison should cover real parts bit for bit, cell owners and every process's display, and cases for these three situations are wanted.

Today Snapshot records the output, the clock, the sequential time, the instruction count and the rounds passed over. For each process it records the time, busy time, Pc and Top, and for each processor its busy time. For the store it records every cell's integer value and its real tag. ExpectSameRun compares those fields and nothing more. That was enough while calls and returns had only one implementation. Now MarkStack, Call and Return each get a short way for the usual case, and Call opens its block in groups of eight cells. It zeroes the integer and real parts, clears the tags, and writes the owner across the whole block, header and evaluation stack included. A mistake in any of those writes, or in how the display is emptied and restored, could go unnoticed by the current comparison.

So I am extending TRunResult with the real part of every cell, the owner of every cell and every process's display. I am copying the real parts with memcpy into uint64_t so the comparison is bit for bit. With doubles compared as values, a NaN would never compare equal, and -0.0 would pass as 0.0. That copy needs <cstring>. The displays are appended one process after another into a single vector. Adding fields makes the brace initialiser in Snapshot fragile, so I am switching to assigning each member by name. The new store checks use EXPECT_TRUE with a message, like the existing ones, because printing a whole store on failure is useless. The displays are short and go through EXPECT_EQ.

The short way only works when the block is at the heap's free end and every check passes; otherwise it has to fall back with nothing changed. The first new case, CallsAroundFreedBlocks, aims at that boundary. It disposes a record before calls, so an activation block may be placed in a hole the first-fit search left. It unlinks and disposes a node from the middle of a list. It returns next to a freed block so that free blocks merge. It also gives records back between calls. GROW has a twelve-element array so its block is wide enough for the grouped writes. LEAF is tiny, which probably covers the case where fewer than eight cells are cleared and the loop runs cell by cell.

NestedLevels nests INNER inside MIDDLE inside OUTER and calls HALF and SHARE from the deepest level. The display therefore has to be emptied and restored across several levels. That matters because a process now tracks which display level is the highest one in use, and everything above it is assumed to be -1. HALF returns a real, so a real function result goes through the short Return. SHARE forks a process. On the second MIDDLE call, SHARE(2) makes S - 6 zero. The run therefore stops with StatusDivisionByZero inside SHARE called from INNER, and the snapshot catches the display in that deep state.

RecursionOutOfStore recurses without end and should stop with StatusStorageOverflow. What it pins down is that the fast path detects the overflow on the same MarkStack as the plain path and leaves the store identical, rather than partly opening a block.

The fuzz harness that compares plain and fast runs should get the same extension to real parts and owners, and its report of the first differing cell should print the owners. I still need to check that every field copied here exists on TMachine under these names: RealStore, CellOwner, and the per-process Display.